Five dialogs (new file, load from template, enter password, hint question, change password) each build the same OK/Cancel button box and hook it to accept and reject by hand. I want that setup written once and shared, so the dialogs cannot drift apart and later changes to their buttons happen in one place.

Today CNewFileDlg's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. CLoadFromTemplateDlg, CEnterPasswordDlg, CHintQuestionDlg and CChangePasswordDlg have the same three lines. I am moving them into one helper, MakeOkCancelButtons, declared in app/DialogButtons.h. It takes the dialog and returns the button box, so each call site still holds `buttons` and adds it to the layout as before.

A free function that takes the dialog fits better than a shared base class, because the dialogs already derive straight from QDialog and only this wiring is shared. The helper must keep the same parent, the same two standard buttons and the same two connections, or OK and Cancel stop closing the dialogs. Each of the five files needs the new include. A test should open one of these dialogs, click OK and check the result is Accepted, then click Cancel and check it is Rejected.